When a class record is read, a student line that consumed a receipt does not reliably show that receipt by its number. This holds whether the class is read for everyone or for one student. Wages share lines have the same gap. Users identify receipts by number, so these lines should show the receipt's number as it is stored for the receipt.

A line's receipt is held as a reference, m_receipt, with an m_nID and an m_strName. Today the m_nID gets filled, but m_strName probably does not come out as the receipt's KeyName. My guess is that names are resolved through each module's item-title query, and the receipt module does not supply one that gives its number. I could join TB_RECEIPT into the class-record query and again into the wages query. I'd rather give the receipt module a title query that selects KeyName as the item title. Then every place that resolves a receipt reference by ID picks up the number, and the class-record read, the single-student read and the wages share column all agree. I still need to confirm those paths actually go through that lookup.

The test should consume a receipt by running AutoSet on the 7 January class and saving it. It then reads January twice, once for all students (student 0) and once for s1 alone. Both times it checks that s1's line has a non-zero receipt ID and that m_strName equals the KeyName queried from TB_RECEIPT. For the one-student read it also checks that GetStudentReceipts returns that same number. This makes sure both read paths agree, not just one of them.